A model document whose metadata.date falls in a year the system clock can't represent, such as "01/01/0950", is not refused today. It is read into a garbage time point. The reader should refuse it with a clear metadata.date error that names the usable range of years, so bad input never turns silently into a wrong timestamp.

Right now stamp_of builds a tm from the dd/mm/yyyy parts and passes std::mktime's result straight to system_clock::from_time_t. The format and calendar checks catch "not a date" and "29/02/2021", but a well-formed date far outside the clock's range gets through. The clock counts nanoseconds in 64 bits, roughly 292 years either side of 1970. So the seconds from mktime can exceed what system_clock::duration holds, and the conversion overflows without any error.

I'll compute the reach from system_clock::duration::max() converted to seconds, rather than hard-coding the bounds. I'll reject anything not strictly inside plus or minus that reach, before calling from_time_t. The refusal goes through refuse_member on the date's path, the same way the other metadata.date errors do. Its message gives the usable years as 1678 to 2262 and the current value. The test should pin that exact message for "01/01/0950", next to the existing date cases.